When the application quits, the forms are still loaded. They get destroyed late, after the services they depend on, like the printer, clock, dialogs and system wrappers, may already be gone. Also, an exception that escapes from loading the first form or from the event loop ends the program with no report. Forms should be unloaded cleanly while their services still exist, and unexpected errors should be reported.

Right now main() builds a plain QApplication, registers the forms, loads "Copyright" and returns app.exec() directly. Nothing unloads the forms before the locals in main() go out of scope, so a form's teardown can touch services that are already destroyed. The test bench has the same issue, because Banc's destructor only flushes deferred events. I want a single RegistreFormes operation that unloads everything. It should close the frame's child windows before the frame and the other windows. It should collect names first and only then call Unload, so nothing is removed from chargees_ while the loop is walking it. main() will call it after the event loop, and Banc's destructor will call it before traiterEvenementsDifferes so the deferred deletions really run.

For errors, I'm switching to ApplicationQt and wrapping the Load call and exec() in livrerSansFuite, with ApplicationQt::signalerErreurImprevue as the handler. The exit code is kept in a local so the unload still happens when something throws. Menu::Form_Load also needs its setDataField calls inside tenter. A test should check that after toutDecharger no form is still loaded and that child windows go before the frame.